Opening a project from the command line breaks when the project path is relative, such as ".\Projects\Tool". The front end should read a relative argument against the current folder, as Windows does, so the intended project opens. Empty or unusable text, such as a device name, should fall back to showing the start screen.

At the moment runFrontEnd hands started.projectFolder straight to frontend::project_loader whenever the startup step is openProject. A relative argument is probably never resolved against the current folder before the loader uses it, so it fails or points at the wrong place. I want one small core service that turns command-line text into a full core::Path the way Windows does. It returns nothing when the text is empty or cannot become a real path, for example the reserved name CON. The front end calls it first and only loads when a path comes back. Otherwise it falls through to startScreen.Show(). Keeping this out of the loader means other callers of the loader are left alone.

The test compares against GetCurrentDirectoryA wrapped in Path::from, so it does not depend on the machine it runs on. ".\Projects\Tool" has to equal the current folder joined with "Projects\Tool". "C:\a\..\b" has to collapse to "C:\b". Both the empty string and "CON" have to give nullopt.